The headless test program has no diary of its own, so tests and the soak cannot exercise saving a diary and then opening it again. Each session should get a throwaway diary, and a second session should be able to reopen the diary file an earlier one wrote.

Today HeadlessProgram builds a FakeDesktop and a WindowManager, then starts Form1 through a start helper that calls RegisterWindows with just the windows and the desktop. RegisterWindows now also wants a DiaryStore, so every harness that starts the program has to hand one over. That includes the Qt App fixture, the bench program, the xvfb and file tests, and this headless one. I'll give HeadlessProgram a TemporaryDiary member and pass its store through start. Declaration order matters here. The diary must be declared before windows and main, because main is initialised by calling start and that call uses diary.store. Putting it after desktop and before windows does that.

To test persistence I also want a second constructor that takes the diary file of another program and reopens it. It is explicit because it has a single string argument. The default constructor stays as it is, except that it now passes the fresh diary's store. A test should save entries in one HeadlessProgram, build a second one from the first one's diary file, and check the entries come back. Whether the reopened TemporaryDiary deletes a file it did not create needs a look in its implementation.